When a settings record goes to the device and its answer never comes back, the request ID simply times out and the record is forgotten. A collision on the line can destroy the request itself, so the device may never have received the change while the editor shows it as applied. Channel gains, EQ bands, dynamics, crossover, delay, routing points, the generator, and channel and device names can all silently diverge this way. Unanswered writes should go out again, carrying whatever value is current at that moment. A preset recall must still go out only once.

Right now the parts queue most of their records through queue.set, which allocates a request ID and appends the encoded record, and that is the end of it. When the answer arrives, onSet frees the ID. When it never arrives, the expiry in RequestIds clears the busy flag after its timeout and nothing else happens. The part has already cleared its changed flags in clearSent, so nothing will mark the value as needing to go out again. The lost write is invisible from then on.

I want expiry to trigger a resend. I don't want to keep the encoded bytes and replay them. A replay would push a value that may be stale, because the user could have moved the control again since. Replaying also skips the normal ordering of stages within a poll. Instead I keep a small table indexed by request ID that records which part sent the record and a part-specific slot. When the ID expires, the processor calls that part's resend(slot). The part then re-marks its own changed flag, and the ordinary queue path sends whatever it holds now.

In this file, that means every queue.set call that writes user state gets a slot argument. For the per-channel blocks (equaliser, dynamics, crossover, delay) the slot is the channel, and their resend marks the whole channel changed. Routing passes the output number. The generator and the channel gains pass the channel. Channel names don't go through set but through queueChannelName, so I record the allocated ID in the table myself. I encode the slot as kNameSlot plus the channel, so the channel controls can tell a name from a gain. Their resend then dispatches on slot > kNameSlot to markNameChanged or markGainChanged. With kNameSlot at 10 and channels 1 and 2, the two ranges can't overlap. Leaving the slot defaulted means "send once", which is exactly what a preset recall needs. Any set I leave without a slot stays fire-and-forget.

There are edge cases. The overflow ID must never be recorded, because it isn't a real table index, so I guard the name path the same way set does. The slot has to be a non-negative value below the device-name marker. The part index is looked up by pointer in queueChanges, and an unknown part gives kNone, so nothing is dispatched for it. For dynamics, queueRecords needs channelChanged together with levelsChanged, timesChanged or gainChanged, and the gate needs gateChanged. I need to confirm that markChannelChanged raises all of those, otherwise a resend would send nothing. The routing and status parts also need resend overrides matching the slots I give them. I still have to check those exist.

Outside this file, RecordQueue gains the table pointer and the current part index, and the processor fills those in. RequestIds::expire takes a callback for each expired ID. onSet clears the table entry when the answer arrives, so an answered ID never triggers a resend when it is reused. ChannelControls needs markGainChanged and markNameChanged.

A test should send a gain, EQ band or name, withhold the answer, advance past the expiry, poll, and check that the record goes out again. If the control changed in between, the resent record should carry the newer value. An answered record must never come back. A preset recall must not repeat after expiry. A device name that goes unanswered should become pending again.